The window tests for importing an iTunes backup repeat the same long chain of modal answers in several places: pick the first backup, accept the proposed name, let both progress dialogs run, sometimes dismiss a closing box, then trigger the menu item and wait. The copies have already drifted; one reports driver failures without saying what they were. The file-blocking gate used to hold an import in its cache step should also come from the shared place the other worker tests are moving to. Tests should read more clearly and report failures the same way everywhere.

Three tests in this file import a backup through the menu. Each one queues the same answers on the ModalDriver: chooseBackup with an unencrypted backup, btnOK on the name dialog, two letRun calls for the progress dialogs, and, in two of them, a QMessageBox::Ok for the box that ends the command. Each then triggers miLoadItunesBackup, waits up to 60000 ms for the driver to finish answering, and checks that the driver recorded no failures. The copies differ in one way that matters. The third test checks failures with a bare QVERIFY, so when a dialog is answered wrongly it says nothing about what went wrong. The other two join the failures into the message.

I want a single helper, importIntoProposedName, that takes the window, the driver and a flag for the closing box. Everything up to and including the failure check belongs there, and the check should always carry the joined message. The answers have to be queued before the trigger, because triggering the action enters the modal chain at once. The helper keeps that order. A flag is enough here. The only difference between the callers is whether a final box is expected, and the tests that care what the box says read it afterwards from driver.seen().

The helper is void and uses QVERIFY, so a failing check returns only from the helper, and the test goes on. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that, a timed-out import would go on to compare seen().size() against 4 or look up a local db node, and those later failures would bury the real cause. I would rather pay that one line per call site than turn the helper into a macro or have it return a bool that is easy to ignore.

The cache-step cancel test holds the import by putting a blocking gate on the sms.db file inside the backup, at the path named by the SHA-1 of "HomeDomain-Library/SMS/sms.db". Today it uses workertest::PipeGate. The load-backup worker test makes the same switch to a FifoGate from its own header. So I include FifoGate.h and build the gate from the same path, keeping the isValid() check before the window is created. Whether PipeGate can then be dropped from the worker test support probably needs a look once every user is moved.

What the tests assert stays the same. The plain import still expects exactly four seen dialogs, the last a ProgressForm, and a new local db with the proposed name. The disk-full case still expects a Critical box whose text contains "full", and no change in the number of local dbs. The third test still finds the "Ann's iPhone-backup" node and selects it. The only difference in behaviour is that the third test now reports the driver's failures by text.

The companion change in the other test file pulls a similar repeated step, an import into a fresh folder that must succeed, into a helper. That helper returns an empty folder on failure and logs the report, so the two files follow the same idea. To test the refactor I would run the import tests and the cancel test and expect them to pass as before. I would also briefly break one queued answer to confirm the early return stops the test with the driver's message and not with a later, unrelated comparison.